The parser test file for starting conversations builds its own fixture. It creates a nice-mocked platform helper, lets it leak, attaches a log recorder, checks that the Outlook integration comes up, and clears the recorder before each test. Other client tests that need a hosted Office integration have to repeat the same scaffolding. Each copy can drift from the others in how it sets up the helper or captures logs. I want this suite to run on the shared hosted-client fixture, with no behaviour lost, so that every client test gets the same environment and the same way of reading logs.

Right now StartConversationInputParserTest is a hand-written ::testing::Test. In SetUpTestSuite it makes a static NiceMock<MockPlatformHelper>, calls AllowLeak on it, attaches a static LogRecorder, and asserts that getOutlookIntegration returns non-null. SetUp clears the recorder. The tests then assert on recorder.records() and recorder.messages(6). This code is suite-level boilerplate, and it probably matches what other hosted client tests need. A shared HostedClientTest fixture in tests/client is the natural place for it. I will make this suite an alias of that fixture rather than a subclass, since it adds nothing of its own.

The cost is that the recorder stops being a static member I own. I reach it through the fixture's recorder() accessor, so each assertion changes from recorder.x to recorder().x. The includes change with it. host/IOfficeIntegration.h and LogRecorder.h go, and HostedClientTest.h comes in, which presumably pulls in the recorder and integration itself. I still need to confirm that the shared fixture keeps the same guarantees this one relied on. The log must be empty at the start of every test, or the "records().empty()" checks become order-dependent. The integration must exist before any test runs. If the shared fixture clears per test only under some conditions, these assertions would flake.

Alongside this, the parser's bounds check gets stricter. It now compares the computed count against the descriptor's cElements and refuses arrays whose end passes LONG_MAX. The lower-bound mismatch check is also skipped when the type array is empty. ConversationArrays::withoutData marks FADF_BSTR or FADF_VARIANT on bare descriptors. These are refusal paths, and this file deliberately tests what the parser takes from sound arrays, so the refusals belong in the automation-object tests. Still, EmptyAndVectorArraysAreOrdinaryInput should keep passing with the new count check. An empty context array whose lower bound differs from the data array's should now be accepted, and that is worth a look from whoever owns those edge tests.

What these tests must keep pinning down: participants come out in array order as UTF-8 and null-terminated; the last subject and endpoint win; no log record appears on success; and on a late failure the count is still 2, no URIs are handed on, and exactly "Unable to set Subject" is logged at level 6.